Every drop-down list on a generated form currently gets its own popup style object, and each of those builds its own base style the first time it is used. A form with many combo boxes therefore carries many duplicate style objects. All drop-downs should share one popup style for the life of the program and look and behave exactly as they do now.

Right now newComboBox creates a fresh ListPopupStyle for every combo, parents it to the combo, and calls setStyle with it. The old comment says the style lives with its combo box, and that the widget lets go of a style that is deleted. Because ListPopupStyle is a QProxyStyle, each instance probably creates its own base style on first use. The cost therefore grows with the number of combo boxes, even though nothing about the style differs between them.

I'll have newComboBox use one lazily created instance, parented to the application object so it lives until shutdown. The holder is a static QPointer rather than a raw pointer. If the style is ever deleted first, the pointer goes null and the next call rebuilds it instead of handing out a dangling pointer. The widget-releases-deleted-style rule still holds, now for the application-owned style. I'm assuming a QCoreApplication already exists when newComboBox runs, which it must for widgets anyway. A test should build two combo boxes and check that both report the same style(), and that popup behaviour is unchanged.